The tray menu always says "Mostra Luna", even while the Luna window is already open, and picking it only raises the window. While the window is visible, the entry should read "Nascondi Luna" and close it, like clicking the tray icon does. That way the menu offers both showing and hiding the window.

Today the "Mostra Luna" action carries its own lambda. It calls showInstant with the clock's current time, then shows, raises and activates the window. toggleWindow hides the window in its early-return branch. Otherwise it triggers actionShow to reuse that lambda. So the toggle lives in the icon path, and the menu entry can only show. I will make actionShow call toggleWindow directly and move the showing steps into the tail of toggleWindow. Then the icon and the menu share one toggle. Keeping toggleWindow's call to trigger actionShow is not an option once the action points at toggleWindow, because the two would call each other endlessly.

The label must match the state each time the menu opens, so I will reset it on QMenu::aboutToShow. window_ may not exist yet, so I check it for null before isVisible, and the label falls back to "Mostra Luna". A test should emit aboutToShow and check the label while the window is hidden and again while it is shown. It should also trigger the action and confirm the window's visibility flips.